Page and picture rows are deduplicated by lower-casing the whole address. Two paths that differ only in case therefore collapse into one row, even though they can be different pages. Meanwhile, addresses that differ only by fragment or by an explicit default port are kept as separate rows. Rows should be treated as the same exactly when they name the same page.

The tables now key rows by a normalised table key instead of the lower-cased address. Scheme and host case, a fragment, and a default port no longer distinguish rows, but path case does. This session test in TestWindowCommands::startAndStopDriveTheSession still feeds the address plus `address.toUpper()` and expects one row. Under the new rule, upper-casing the path makes a distinct page, so the test's premise no longer holds. I'm not switching to another same-case trick such as changing only the host. That would cover just one of the normalisations, and the fragment case is the one most likely to appear in pasted lists.

So the second line becomes the same address with "http:" replaced by "HTTP:" and "#top" appended. That exercises scheme case and fragment stripping together, and the expectation stays one row, with the first-typed spelling kept. The comment needs rewording to match. The rest of the test, which drives Command3 and watches Shape1, stays as it is.